When a newcomer sends its name line and VeskChat's follow-up lines in one packet, those lines must reach the others after its participant line, in the order sent. Any padd or pdel lines the client slips among them must still be dropped, because only the relay speaks for the roster.

Today each relay thread reads the name with ReadName and then relays through Relay, which drops any line IsRosterLine matches. I am moving the first read into the accept loop. NameArrived reads a name line that came with the connection and keeps the join lines that came with it in joinLines. The accept loop then announces the newcomer in the same hold of serverLock that gives it its slot and roster lines. Relay is told through announced not to send the participant line again. This gives the join lines a second path that skips Relay's filter, so NameArrived has to apply IsRosterLine itself. I have to make sure the lines after the join lines still go through Relay.

In OnlyTheRelaySpeaksForTheRoster I add Cat, who sends everything at once, with pdel0 among the join lines and paddMallory after them. Aya should see paddCat with number 2, then talk, talkjoins and talk, in that order, before talkafter. This checks the order and that both forged roster lines are dropped. It does not check whether the lines leave in one write, so the comment says only that they may.